COWELL and ENCKE runs can fail in the ASTRM and MPC listing forms when delta-T is negative, roughly 1740 to 1870 (about -15 s in 1810). The first listed time on the dynamical scale then falls before JD0. Because output steps begin at JD0, a DEL shorter than that gap leaves the first line behind, and the run stops without reaching it.

Output should instead begin at whichever first time is earlier. Cases where no DEL can serve the orbit and listing should end cleanly with a short notice and exit status 5. They should not produce a listing that is wrong yet reports success.

Today two_leg_run takes its start from JD0 alone. If JD0 is after the epoch, it makes one call from the epoch with step RUNPAR.DEL. Otherwise it runs a backward leg with DEL negated to JD0 - DEL, then a forward leg with DEL restored. In the ASTRM and MPC forms, POSNS.TJD(1) lies delta-T after JD0, so a negative delta-T puts the first required output time before the point where the steps begin. The fix is to start from the earlier of JD0 and TJD(1). A listing with NPOS below 0 has no TJD(1) of its own, so that case keeps JD0. The step-bound check in fixed_step_too_long has to use the same first time, or it bounds a span the run does not cover.

I also want the leg step counts checked up front. That check is check_two_leg_step_count in multistep.h, which takes the method's name for its message, so two_leg_run gains a name parameter. Checking inside two_leg_run, before the backward leg starts, is better than letting a leg run out partway. The header comment on the source entry point also needs to describe the stop paths: an impact within the span of every step, a leg starting where the step dates cannot follow the path, or a longest DEL that cannot move the dates on or would need too many steps. Each ends with two lines and ProgramStop, exit status 5.

Tests should pin the leg layout for several cases, all through fake methods, each tagged "COWELL":
- delta-T of 0;
- +69 s, which still starts from JD0;
- -15 s after the epoch, which runs one leg to TJD(1);
- -15 s at the epoch, which needs two legs around TJD(1);
- the epoch lying between TJD(1) and JD0, which still needs two legs.